On X11, the plain text editor ignores the primary selection. Selecting text with the mouse, by double-clicking, by Shift plus the movement keys, or with Select All does not make that text available for middle-click pasting elsewhere. A middle click inside the editor does nothing. Every other X11 application behaves the other way, so users who copy with select-then-middle-click find this editor broken. Selected text should go to the primary selection. A middle click should paste the primary selection at the clicked point, and it should undo as one paste. Platforms without a primary selection should behave as they do now.

Right now mousePressEvent returns at once for any button other than the left one, so a middle click is dropped. None of the selection paths, which are mouse drags, double-click word selection, shift-extended key moves in moveByKey, and SelectAll in keyPressEvent, ever touch the clipboard. The only clipboard use is probably explicit copy and paste. The primary selection is simply never fed and never read.

For reading, I take the position from positionAt first, then handle the middle button before the left-button check. I only do this when QClipboard::supportsSelection() is true, so other platforms keep ignoring the middle button. The caret moves to the clicked spot, and if the selection text isn't empty I insert it with replace using RichTextBox::UndoPaste, so it undoes as a paste. One open point: the caret moves even when the text is empty. That looks acceptable, but it is a behaviour a reviewer may question.

For offering, I add a small offerSelection helper. It writes selectedText() to QClipboard::Selection only when caret_ != anchor_ and the platform supports it. I call it at the points where a selection is finished, not from selectionMoved. Pushing to the X11 selection owner on every caret move while dragging would be wasteful, and a plain caret move would otherwise do nothing useful. That gives four call sites: mouseReleaseEvent when selecting_ was set, the end of mouseDoubleClickEvent, moveByKey when extend is set, and after SelectAll. A drag-move release (mayDrag_) doesn't set selecting_, so it won't re-offer. The declaration goes in the header next to selectionMoved.

Tests need a platform with selection support, or they should skip otherwise. They should check that a shift-arrow selection, a double-click word selection, Select All, and a mouse drag each put the text on QClipboard::Selection. They should check that an empty selection leaves it alone. They should check that a middle click inserts at the clicked position and that one undo removes the whole insertion. A right click should still do nothing.